In the main list code, the small local helper that every fill, settle and update path uses to get the coin database is named as if it opens the database. It does not: it hands back the database that is already open, tagged with the name of the caller. Anyone reading the in-use handling or the background check could easily think a fresh connection is made at each call. I want the helper's name to say what it really does, with a short note on what the caller tag means. Nothing about how the list behaves should change.

The helper in the anonymous namespace, openDatabase(const char *where), only forwards to Module1::requireCoinDB with the caller's tag converted by QString::fromLatin1. It is called from loadFilterRows, readCollection, readWishList, readSearches, settle, checkInBackground and updateCoinRow, with tags such as "FillCatList", "HandleListFilter", "FillWishListList", "FillSearchList", "MainList" and "UpdateThisCoinRowID". Every one of those calls reaches for the shared, already-open CoinDatabase, either to take a BoundedLockWait on it or to read databaseFile().

The trouble is only the name. "open" suggests a connection is made, and that reads badly in exactly the places where care matters. In settle the database is known to be in use, and the code just wants its file path for the message. In checkInBackground the comment says the check uses a connection of its own that waits for no lock. A helper called openDatabase sitting one line above that comment invites the wrong reading, as if the helper were where that separate connection comes from. So I'll rename it to coinDatabase, a plain noun for what it returns. I'll also add a one-line comment saying it is the open coin database, named by what asks for it, and point at requireCoinDB for what the tag is used for.

I could instead drop the helper and call Module1::requireCoinDB directly everywhere. loadFilterRows already does that once with QStringLiteral("FillCatList"). But the helper saves the fromLatin1 conversion at each call site and keeps the lines short. Renaming the shared accessor in Module1 would go well beyond this file and is not needed to fix the reading here. I'll leave the direct call in loadFilterRows as it is. It is correct, and bringing it in line is a separate matter.

No behaviour moves. The same tags reach requireCoinDB in the same order, and the hasCoinDB guards in loadFilterRows and checkInBackground stay where they are. What requireCoinDB does when no database is open is untouched; I have not re-checked it here, but that is outside the rename. The helper lives in an anonymous namespace, so no other translation unit can name it. The rename is complete once every call in this file uses the new name, and the compiler will catch any call I miss. Tests elsewhere are, in the same spirit, switching from bare column numbers to the MainListModel column names such as Description, Cost and Comments. That work is independent of this rename.

Since this only renames and comments, no new test is called for. The existing tests that drive the list fills, the in-use message and in-place row updates should still build and pass. They are what would show that the calls still reach the same database.